The sample drilling cycle template writes only a bare G81 line. It does not move over the hole first, has no dwell, and prints the feed without a decimal. We want the sample to be usable on a real machine: rapid over the hole, drop to the clearing height, then run a dwelling G82 cycle.

Today the code window preview for PP_CYCLE_DRILL shows a single block, "N10 G98 G81 X70.000 Y25.000 Z-10.000 R4.000 F120". The sample should produce three blocks instead. The first is a G00 move to the hole's X and Y. The second brings Z to the R height. The third is the G98 G82 cycle, with the dwell written as P in milliseconds, so the 0.5 s sample dwell becomes P500, followed by F120.0. Numbering moves to N10, N20 and N30. A hole with no dwell should still print P0 rather than drop the word, which the full conversion test should check.

Several other tests assumed the old shape. The test that edited "G99" at the very start of the template now has to reach the last line and change G82 to G81 there. The conversion check can no longer pin N90 and should match the cycle text without the block number. The feed now prints as F120.0, so the default PP_F is probably F#0.0. That means the one-field PP_F case has to use F#0.00 to remain a real change.